On a desktop window there is no keyboard way to go back. When a screen has been pushed onto a navigation stack, the user has to reach for the mouse and click the back button in the navigation bar. Pressing Esc, or Alt+Left as in browsers and file managers, should do exactly what that back button would do. That means honouring a custom left bar button, or the automatic back button when there is none. The keys should do nothing on a root screen, when the bar is hidden, or when back is suppressed or disabled.

Right now the Window does not override keyPressEvent, so Esc and Alt+Left reach QWidget's default handling and are ignored. The only way back is clicking whatever the navigation bar shows on its left. I want these keys to trigger that same button rather than pop the stack directly. A screen may install its own left item, for example to confirm discarding edits, and a direct pop would skip that logic. Clicking the real button keeps the keyboard and mouse paths identical, including any guard against input during transitions. That is probably why the window now touches TransitionInputGuard::shared() at construction, so the guard exists before the first key arrives.

To find the target I start from ViewController::visibleControllerFrom(m_root) and take its navigationController. I go on only if that top controller is the stack's topViewController and the stack holds at least two controllers, so a root screen never reacts. A hidden navigation bar also means no back. If the bar has left item views, the first one decides. It is either a QAbstractButton itself or contains one, found with findChild, and it only counts if it is visible. If there are no left items, I fall back to backButton(), but only when isBackButtonShown(). If a left item exists but holds no usable button, I still fall through to backButton() when isBackButtonShown(). A disabled button also yields false. goBack() returns whether it clicked. keyPressEvent accepts the event only then, and otherwise passes it on to QWidget, so Esc can still close dialogs or reach other handlers. I strip KeypadModifier from the modifiers so the keypad variants of these keys count too.

The header gains a public goBack(), useful for tests and other callers, and the protected override. Tests should cover these cases. Esc and Alt+Left pop a pushed screen. Both do nothing at the root, with a hidden bar, with a disabled back button, or with an empty left item. A custom left button's handler runs instead of a pop. Modified Esc, such as Shift+Esc, is not consumed.